The info panel of the navigation frame (user level, connection status, shunt type, control mode) looks uneven. When one line is too long beside the link icon or in a translation, only that line shrinks, sometimes to a tiny size, so the lines end up in mixed sizes. On a larger desktop window the lines grow but the bold "Informationen" heading stays small and can crowd them. I want the info lines to always share one size that never drops below a readable minimum. I also want the heading to grow with the lines and always sit clear above them.

Today each TInfoZeile fits itself in paintEvent. It calls EingepassteSchrift with its own font, text and width and draws with whatever comes back. That function steps the pixel size down until the text fits or a floor is reached, and the floor was 6 before the helper gained a minimum argument. So one long Polish user-level line can drop to a very small size while the connection line below it stays at full size. The heading LabelInformation is built through the same InfoLabel helper, so it is a TInfoZeile too and fits itself alone. In FrameResize only the four lines get their font and cell height from g.Schrift. They start at BenutzerLevelOben and step by g.Schrift + 3. The heading keeps a fixed 15 px bold font, so on a big window the lines can end up larger than their heading.

The fix has to be shared across the group, but I'd rather not add a coordinator object to the frame. Each line can find its siblings by asking its parent for direct TInfoZeile children. A Gruppe flag, true by default, marks which of them take part, and I clear it on LabelInformation so the heading keeps fitting alone. In paintEvent a grouped line takes the smallest fitted size over all visible, non-empty siblings. Each sibling's fitted size is clamped up to min(its own font size, 11), so no line goes below 11 px unless its base font is already smaller. Lines that are hidden or empty, such as the shunt line when no shunt is shown, must not count.

Painting is local, so when one line's text changes, only that line repaints at first. I store the shared size in a dynamic property, ktsGemeinsam. When the painting line computes a value different from what it last stored, it writes the new value into every sibling and calls update() on the others. Because every sibling then already holds that value, their own paints do not trigger another round, so there is no repaint loop. The cost is that the neighbours catch up on the next paint pass, which a test has to allow for.

For the heading, FrameResize scales its pixel size as max(15, (line size * 15 + 6) / 13). That keeps 15 px over 13 px lines on the 800 x 480 panel and grows in proportion above that. Its height is at least 19 or the font metrics height, and its width runs up to the link icon, minus 9 and never negative. The first line now starts at whichever is lower: BenutzerLevelOben, or just below the heading with a 3 px gap. The line loop is split so that all fonts are set before the heading size is read from LabelBenutzerLevel.

Tests should pin down the following. With a long Polish user level and a shown shunt line, after two grabs the three lines report the same ktsGemeinsam. That value is at least 11 and below the base pixel size. Setting a short text again brings the shared size back to the base size. At 1280 x 800 the lines are larger than 13 px, the heading is larger than the lines and ends above the first line, and its font fits its height. At 800 x 480 the heading is back at 15 px and still clears the lines.